Two problems at start-up. First, only the graphic, tools and diagnostic modes take the program folder for their run. Any other mode, such as the about window, runs alongside them unguarded, even though all runs share the handheld database, the backups and the process log. The about window also rewrites the handheld address table, so a second about window can overwrite it. Every mode should wait for the folder. A window mode should show that it is waiting, and the unattended script run should wait silently.

Second, the display check only looks at environment variables. A set but unreachable DISPLAY passes it, and the run then fails inside Qt. Tessaline should test whether the display actually answers. When it does not, a script run should carry on without a window and record why in the log. A window mode should refuse with a message that names the display it tried.

Today `run` takes a `ProgramFolderLock` only when the mode is Graphic, Tools or Diagnostic, using `acquire(configuredWaitMs(folder))`. Every other mode skips the lock entirely. That is wrong for the about window, which rewrites the handheld address table. It is also wrong for any mode that touches the shared database, backups or process log. So I drop the mode test and always take the lock, before set-up empties the process log. When the lock is refused I keep the existing path: `reportFolderRefused`, then `ProgramFolderInUse` or `ProgramFolderUnusable` depending on `heldByAnother()`.

How to wait differs by mode. The Graphic run may be started unattended by the office software, so it keeps the plain timed `acquire`. The window modes get a small wait window instead of freezing without a word. That window is built on a new `acquire` overload that polls with a `keepWaiting` callback, so the user can stop the wait. The failure text then says "stopped waiting" with the elapsed time rather than "gave up". A folder where the lock file cannot be created at all breaks out at once rather than waiting. The status path is still recorded only for Graphic. The comment saying "the tools and the diagnostic" write no status file becomes "the window modes". One thing still needs a look: the wait window needs a working display, so I must check that `chooseDisplay` has already run by the time the lock is taken.

For the display, the old check trusted `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` being set. A stale forwarded DISPLAY passes that check, and Qt then dies while connecting. I want a real probe, `DisplayProbe`, that connects and reports whether the display is reachable, which display it tried, and which platform plug-in answered. When it answers, I set `QT_QPA_PLATFORM` to that plug-in so Qt does not guess a different one. I still need to confirm the probe honours a `QT_QPA_PLATFORM` the user set explicitly, since the old code accepted that outright.

When the display is unreachable and the mode is Graphic, the run still falls back to offscreen so that the status file gets written, and it should also log a warning naming the display. The process log is emptied when it starts, though, so a line written now would be lost. `ProcessLog` therefore gains `writeAfterStart`, which queues writers that run after `startIn` has written its header. For the other modes, the error on stderr names the display and tells the user to start Tessaline in a desktop session.

For tests, the probe should report reachable against a loopback listener that answers the X connection set-up successfully. It should report unreachable against a port that nothing listens on, or a server that refuses the set-up. For the lock, tests should check that a `keepWaiting` returning false yields the "stopped waiting" message, and that a timeout still says "gave up". The screenshot tool should also capture the wait window.